A double click made while the fullscreen picture viewer is still opening can close it. The viewer ignores clicks while it fades in. If the first click of a pair lands then, it goes to the article beneath, and the viewer treats the second click as a single tap and closes. Separately, a double-click zoom made while the picture is growing can leave the picture misplaced once it settles. A double click during opening should never close the viewer, and one made while the picture grows should zoom about the click as usual.

The close action is a one-tap recognizer on scrollView_. Its callback calls onDismiss, and nothing filters which touches it sees. The window counts clicks across the fade-in, so the second click of a pair arrives with tapCount 2. Because the viewer never received the first click, the single-tap recognizer fires on the second and closes the viewer. I could try to make the recognizer wait for the double-tap zoom to fail, or add timing rules around the fade. The plainer fix is a small delegate whose gestureRecognizerShouldReceiveTouch accepts a touch only when touch.tapCount() < 2. Then only a click that begins a sequence can close the viewer. The recognizer does not keep its delegate alive, so I keep it alive in a member, closeTapFilter_, declared in the header.

In liftStopped for "expand", the image layer is put at containerView_->layer()->position(). That point is in the container's superview's coordinates. It matches the middle of the container's own space only while the container is unzoomed. If a double click zooms the container while the picture grows, the image lands somewhere else. Using the midpoint of containerView_->bounds() instead gives the centre in the container's own coordinates, which is correct whether or not it is zoomed.

A test should open the viewer and double-click at several moments: as the fade starts, in the middle of it, slowly, and across its end. None of these may close the viewer. A double click while the picture grows should zoom it.